In the KevPlusWindow settings round-trip test, one assertion on the combo box item text is a single line that is too long. It breaks the project's line-length formatting rule. It should be wrapped to fit, with the test checking exactly what it checks today.

The test TestKeysAndProgrammingKeyRoundTripThroughTheSettings writes settings into the window and reads them back. It expects ComboBox1 to have 6 entries and compares the text of item 5 with a long formatted key string ending in "// Test Key". The whole EXPECT_EQ call sits on one line, which is well past a normal column limit. That line probably gets flagged by the formatter or by review. Nothing is wrong with how the test behaves; only the layout needs fixing.

I will break the call after the first argument and align the expected string literal under it, the way clang-format would. I will not split the string literal into concatenated pieces. Keeping it whole means the expected value can still be read and searched as one string. The assertions, their order and the expected text stay byte-for-byte the same, so the test pins down the same behaviour as before.